Two places in the output code each walk a chain of symbolic links by hand, with slightly different buffers and stopping rules. The file a chain lands on, existing or not yet created, should be found the same way everywhere, so that the two callers cannot quietly disagree.

Today `landing_file` runs its own loop of at most 40 hops. Each hop calls lstat, stops at anything that is not a link or cannot be examined, reads the link into a buffer sized from `st_size + 1`, gives up on an empty or filling read, and resolves a relative target against `folder_of` the current path. `replaceable_target` relies on a separate `dangling_target`, which reads into a fixed PATH_MAX buffer and only returns a path when the last lstat fails with ENOENT. These are one walk written twice, with different checks. I want a single `follow_links` that returns the path it reached and the errno it stopped on. Then `landing_file` keeps only the path, and `replaceable_target` accepts the result only when the error is ENOENT and the path is not a system path.

The shared walk has to keep `landing_file`'s current results. It should still stop quietly on a non-link or an lstat failure and return where it got to. It needs the 40-hop cap for loops, rejection of truncated reads, and correct joining of relative targets, including a link sitting in "/" or in the current folder. Tests should cover these cases:
- mixed relative and absolute chains ending at a regular file;
- a chain whose last target is missing, which should give that name with ENOENT;
- a loop, which must end without hanging;
- a dangling chain into a system path, which must still be refused.